Two problems in the sequence search need fixing. First, group conditions count a level as still holding at the very instant the change that ends it happens. So a group can be reported where its members never held together. Also, a signal's first recorded value should never be taken as a change or an edge. Second, a sequence with a loop is slow when it has to be tried again from each next occurrence of its first step. Every try redoes all the loop's repetitions, so a loop of a few thousand repetitions over a long recording becomes impractically slow. The results must stay exactly the same, but each try should cost about what it would cost without the loop.

Today group members are compared by `overlaps`, which treats both matches as closed spans [llMatchStart, llMatchEnd]. A level that ends at time t therefore still counts as holding at t, and a member that begins exactly there is accepted as holding with it. I want the meaning written down in the class comment and used everywhere. A level or bus value holds over [start, end), or through its end when it still holds where the recording ends. An edge holds at its own instant, so two edges at one instant hold together. A new `holdTogether` takes over from `overlaps` and applies this. It has to know whether a match ran to the end of the recording, because such a match's llMatchEnd alone doesn't say whether that last instant counts. So `search`, `searchSignal` and `searchBus` report that fact.

That fact also has to survive the per-replay `Memo`. A memo answer that restores start and end but loses the to-the-end flag would quietly change group results. So `Memo` gains `toTheEnd`, and `apply` and `keep` carry it through. The replay also needs to know whether the signal (or, for a bus, a member) has had a value yet up to the window. Without that, the first value in the recording can probably look like a change at its own time, and so like an edge or the start of a level. The new `seen` flag covers it.

For loops, the present code remembers one window per loop record in `m_loopWindow`. `passWindow` also refuses to reset `nLoopPass` on a loop record, so the steps before it can't restart its repetitions. Even so, each retry of the sequence from the next occurrence of the first step runs the looped steps nLoopCount times again. A second cost sits in the replays. There is one map per pass, and the looped steps' windows lie far beyond the plain pass's windows. Whenever a replay is asked for an earlier window than the one it stands at, `replayOf` starts it over, so the looped steps and the plain pass keep forcing each other back to the start.

The fix rests on one observation. While the stores are held, one repetition from window w always ends at the same later window f(w). The windows met therefore form chains w, f(w), f(f(w)), and so on. A loop given v only needs the window that lies count − 1 places after v on v's chain. Successive tries move along one chain, so each try adds roughly one repetition. `LoopChains` keeps a few recent chains per loop record in `m_loops` and drops windows more than a count behind the last one met. I considered extending the single remembered window, but that can't answer a try that starts elsewhere on the chain.

Replays become per loop depth, with `m_replays` indexed by depth times `PassCount` plus the pass, so each repetition level grows its own windows. I'll split the pass into `runRange`, `runLoop` and `loopPass`. `findFrom` does the work without forgetting the chains, and `findPattern` does forget them. `passWindow` can then reset `nLoopPass` on every record, and `release` has to clear `m_loops` as well as the replays. `loopPass` must insist that the window it hands on lies after the one it started from, or a chain could cycle forever.

Tests should check the boundary cases. A level that ends exactly where another member begins must not form a group. Two edges at the same instant must. A stretch held to the end still holds at the last instant. A signal's first value is no rise. Loop sequences must give the same results as before. A benchmark with a loop that repeats the first step 2000 times before a time condition that fails on almost every rise should stay close to the loop-free retry cost.